The closing sequence's scroller gets slower the longer the closing text is. A disk can carry its own greets and credits, and some carry lines of hundreds of kilobytes or even megabytes. Every frame then walks each line from its first character, even though only a few hundred pixels of it are ever visible in the strip. The cost of a frame should not depend on how long the text is. The strip must still show exactly the same pixels as it does today.

Today ClosingSequence::draw computes greetsx and creditsx from the scroll offset and hands the whole of texts.greets or texts.credits to text.drawtext, clipped to the band. The renderer has to advance the pen through every character to the left of the clip before it reaches anything visible. For a multi-megabyte credits line, at times when the visible end lies far from the line's start, that walk dominates the frame. start() already measures each line once for greetswidth and creditswidth, so measuring during setup is already accepted.

My plan is to record a pen position at every 1024th character in start(), measuring each chunk with textwidth. In draw, I binary-search for the last stop whose pen lies left of clip.left minus a glyph-reach margin, then draw the suffix from there at x plus that pen. I prefer this to caching the line as a bitmap, which would cost memory proportional to the line's width. I also prefer it to trimming the string by estimated width, which could shift pixels. Adding up chunk widths matches the full-line width only if textwidth carries no kerning or state across a chunk boundary. I need to confirm that for FreeTypeTextRenderer, and the pixel test will catch it if not. The margin covers glyphs that reach right past their next pen. When no stop qualifies, the draw falls back to character 0, and empty stops must behave like the old code.

The test uses a line of about 300k characters at several t values. It compares against a sequence whose stops are cleared, which makes every frame walk from the start, and checks the pixels match exactly. A counting text renderer then checks that the characters passed before the clip number no more than one stride plus the glyph reach. A benchmark with 4 MB of credits tracks the speed.